Hostile progressive JPEGs still cost too much CPU. A file under the scan-count limit can repeat scans that each cover the whole picture, and it then burns seconds of CPU before anything stops it. The decode time limit is measured by the wall clock, so a busy machine can make an ordinary picture fail while the real cost goes uncounted. Shrinking large pictures row by row is also slower than it needs to be. I want JPEGs refused by the work their scans actually imply, the time limit to count only CPU actually spent, and downscaling made cheaper.

Today JpegProgressFn does two things. It refuses a file once its scan number passes kJpegMaxScans. It also compares std::chrono::steady_clock against progress.start and gives up after kImageMaxDecodeSeconds. The scan count is a poor measure of cost. A progressive scan can be a tiny refinement of one coefficient or a sweep over the full AC band of every component, so a hundred full-band scans cost far more than a normal progression while passing the count. The wall-clock limit has the opposite fault. It measures how busy the machine is, not how costly the picture is, so it can cut off a legitimate picture under load.

For the first fault, I keep a running tally of the work in JpegProgress. On each call I check whether d->input_scan_number has changed. When a new scan starts, I add, for each component in cur_comp_info (bounded by comps_in_scan and MAX_COMPS_IN_SCAN, and skipping null entries), its width_in_blocks times height_in_blocks times the band width. The band counts as one for a DC scan (Ss of 0) and as Se−Ss+1 otherwise, never less than one. Refinement scans count the same as first passes, which matches their cost well enough. The limit is the picture's total coefficients (blocks times 64 over all components) times a new kJpegMaxPasses of 6. By the header comment, libjpeg's own progression covers the picture about three times, so 6 leaves headroom. I compute the limit in LoadJpeg next to the existing coefficient estimate, because width_in_blocks is already relied on there after the header is read. All of this arithmetic stays in uint64_t. The refusal message names the pass count, so users can see why the file was refused.

For the second fault, I replace the steady clock with the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap it in a small helper and store the start as a double. I measure thread time rather than process time because other threads of the client should not count against this decode. This swaps the <chrono> include for <ctime>. The call is POSIX, so any non-POSIX build of this file still needs a look. The message changes to say "CPU time".

The downscaler's Done() currently loops over every input pixel and channel, dividing x by k_ each time and adding into uint64 sums. Instead I walk the output columns. For each one, I take n = min(k_, w_ − ox·k_) pixels, sum them into 32-bit locals while stepping a pointer through the row, and add to the sums once per column. This only holds if ow_ is exactly the rounded-up width / k_. Otherwise w_ − ox·k_ would wrap in unsigned arithmetic, so I want to confirm how ow_ is set. The 32-bit partial sums cannot overflow for any realistic k_. The rounding and averaging downstream stay as they are, so the output should match the old one byte for byte.

Elsewhere, the header gets the new constant and a reworded time-limit comment, and the background loader averages oversized frames down to the screen size. The benchmark now watches the client for a fixed time and reports CPU, since a menu-detection heuristic would hide exactly the cost I am trying to bound.

For tests, the existing many-scans file may now be stopped by the pass limit before the scan count. The expectation should therefore look for "scans", which both messages contain, rather than the exact "more than 100 scans". A test should also pin down that a file with fewer than 100 scans, each covering the full band, is refused. It should check that an ordinary progressive and baseline JPEG still decodes, and that shrunk output is unchanged, including a last partial column.